When a command's echo and the radio's reply arrive together on a shared bus, the reply is shown with a run of zeros in front of it. The reply should appear as its own clean line, exactly as it arrived. Frames must not be lost or garbled when the window falls behind the line.

Today, if a frame completes while the slot's earlier frame is still untaken, the assembler stores the new frame behind the old one in the same slot. When the window takes the first frame, the slot reads as zeros up to that point. The second take over the longer length then yields "000000000000FEFEE088FBFD". On a shared bus the echo of our command and the radio's reply often land in one read, so this is the normal case, not a rare one. I want a frame that completes behind an untaken one to start in the next slot instead. Each notification then names its own slot and length: the echo at (0, 6) and the reply at (1, 11), both shown whole.

That raises the question of what happens when every slot holds an untaken frame. Wrapping around would overwrite frames the window has not shown, so the worker has to wait until a take frees room. Its wait must also watch the stop signal and still serve sends. That probably costs the port one more event handle, so the handle-count expectation goes from four to five. The assembly cases need reworking. Noise behind an untaken frame goes to a slot of its own, and short runs such as "FE FD" that hold no frame must not hold anything up. In this file, the test should pin down that the echo and the reply come out as two clean lines with nothing in front.